The measuring state (pen colour, drag state, the half-built shape's click count, the last measurement, whether the rulers are hidden, the active ruler scale set and the pending-resize flag) lives in process-wide globals and a shared camera-state object. The main window and the calibration window both touch the same values, so one window's drawing or calibrating can leak into the other, and tests have to reset globals by hand. Each window should own its own measuring state, and the main-window mouse measuring tests should check behaviour through the window they drive rather than through shared globals.

Today these tests reach straight into globals: g_DrawData for the pen colour, dragging flag and end points, g_HideRuler to keep the rulers out of the pixels under test, g_MeasureInfo for LineLength and Circumference, g_RulerScaleControl for the ruler positions, origins, the Calibrating flag and the spans, and g_ClickCount for how far a three-point shape has got. The file includes CameraState.h only to reach that shared state. Because everything is global, whatever one window does to it is seen by every other window, which is the root of the problem in the task.

The fix is to give the main form its own measuring state, reached through an accessor, and have the tests go through MainForm->Measure(). I map the globals one to one: g_DrawData becomes Measure().draw, g_MeasureInfo becomes Measure().info, g_RulerScaleControl becomes Measure().scale, g_HideRuler becomes Measure().hideRuler and g_ClickCount becomes Measure().clickCount. I keep the field names inside the draw, info and scale structs unchanged, so every assertion keeps its meaning and only the path to the value moves. Helpers like SetSpans, SetCalibration and MeasureShape already take a RulerScaleControl by reference or value, so handing them MainForm->Measure().scale needs nothing more than the new expression.

I considered leaving the globals and adding per-window copies that sync with them, but that keeps the shared-state problem hidden behind a sync step and leaves tests free to touch the wrong copy. Routing the tests through the window makes them fail loudly if the code under test still reads a global. Once nothing here needs it, the CameraState.h include goes away from this file.

Other test files move the same way. The calibration flow checks the calibrating flag on the calibration window's own Measure() while it is open, and sets DetectedWidthCM and spans on the main form's; the ruler-overlay tests use MainForm->Measure().scale for ScreenMMPerPixel and DrawScale; the window-size tests set ResizePending on MainForm->Measure() instead of CamState(). The production code for the main form and calibration window has to expose this accessor and stop using the globals; I still need to check every other reader of those globals, probably in the drawing and ruler code, before removing them.

Some spots need care. The fixture's setup sets the pen colour and hides the rulers; since that is now per window, it must be set on the same MainForm the test drives, after it exists. The flip-mode test re-hides the rulers after LockFrame because releasing shows them again, so that write must hit the same object the release touched. The calibrating toggle in the right-click test sets Calibrating and clears it afterwards; now it goes through the main form's scale. The longer SetCalibration call in the 1280 x 720 test has to be wrapped to stay within the line width.

The tests should keep pinning what they pin now, read from the window: a 312.5-pixel drag measuring 1.0 mm, the end point clamped to 640 and 0 at the picture's edge, a one-pixel click not starting a drag, right clicks freezing and resuming only while calibrating, the click count going to 1 and back to 0 for three-point shapes, unplugging the camera clearing a drag, the chosen colour surviving a save, and labels following a changed scale set. If any of these fails after the move, some code still reads the old globals.